When the general log cannot be saved during a version check, the operator should not be interrupted mid-check. The check should finish normally, and one message should appear afterwards saying the log file cannot be written. The test rig also needs a reliable way to make log saves fail so this can be checked end to end.

The version check saves the general log as it runs. A failed save should no longer raise a box from inside that save. Instead, the notice is probably queued and shown from the event loop once the updater is free. That breaks a rig assumption: `UpdaterRig::BoxTexts()` currently returns the recorded boxes straight away. So it needs to wait, for a bounded time, while `updater::LogNoticePending()` holds. I am documenting that behaviour next to its declaration.

To make saves fail the way a refusing disk would, I am declaring `GeneralLogBecomesAFolder()`. It removes ZT9300Updater_Log.txt in the working directory and creates a folder with that name, so the file can never be replaced. It returns false if the log does not exist yet, so a test should assert on its result after `Start`.

The end-to-end test should pin down several things. No box appears during the click. The check still ends green with the port free. Exactly one box appears, and its text starts with "Can not write the log file". `Running()` is false when that box opens. The click and finish log lines stay in order.